Exporting a wallet to JSON or KeePassXC CSV reads every live item in one query, then re-fetches each item one at a time only to get its created and modified times. On large wallets this makes exports needlessly slow. Exports should get those times from the single whole-wallet read instead.

Right now listLiveItems selects only item_id, parent_id, name, icon and folder for rows with deleted=0, and builds each record through liveItemFromQuery. It deliberately skips the timestamps, because parsing them costs and most whole-wallet readers don't need them. JsonExport::build and KeepassxcExport::build both need the times, so they call db->getItem per item, which is one more query for every row. That per-item lookup is the slow part. I don't want to make every caller pay for timestamp parsing, and I don't want a second near-duplicate query function either. So I'll give listLiveItems a scoped enum argument, ItemTimes, whose default is Skipped. That keeps existing callers unchanged.

With Read, the SELECT also asks for create_timestamp and change_timestamp. It reads them from columns 5 and 6 through parseTimestamp into the last appended record. Both exporters then pass ItemTimes::Read and use the list record directly. A test should check that exported created and modified values match what getItem returns, including when a timestamp is empty or invalid, and that the default call still leaves the times unset.